The app-level tests reach straight into the application object's public data members: m_pDesktop, m_pMainFrame, m_strLibraryPath, m_bFirstRun, m_pProgressMonitor and m_cmdInfo. That ties every test to the application class's field layout, so the class cannot hide or rework its state without editing dozens of test lines across several files. The tests should read that state the same way other code is meant to, through the application's public read interface. Test behaviour should not change. Once the tests no longer touch the fields directly, the fields can later be made non-public.

Today the main-frame routing tests, like the desktop-address, desktop-go and startup tests, dereference app_->m_pDesktop and app_->m_pMainFrame directly. They do this to reach the cabinet controller, to check and switch full screen, and to send SC_CLOSE to the frame. The startup tests also read m_strLibraryPath, m_bFirstRun, m_pProgressMonitor and m_cmdInfo.text. All of these are raw member accesses on the application object. The cause is that the application class exposes its internals as public fields. The tests simply used what was there, and GetLibraryDisplayName is already used beside them as a method.

I want the application to offer read access through accessor methods. Those are GetDesktop, GetMainFrame, GetLibraryPath, IsFirstRun, GetProgressMonitor and GetCommandLineInfo, and every test should go through them. One alternative is to make the tests friends of the application class, but that would keep the coupling and only hide it. Another is to leave the fields public and just add accessors, but then nothing pushes callers toward the accessors. Converting every test call site is what lets the fields be tightened afterwards.

GetDesktop and GetMainFrame need to return the same pointers the members held. The tests dereference them immediately, as in Frame(), Controller() and Combo(), so they must return non-const pointers: the tests call mutating methods such as ToggleFullScreen, SendSysCommand, OpenAddress and UnloadLibrary. GetLibraryPath should return something comparable to std::string, and GetCommandLineInfo something whose .text can be compared to a string. Probably both should be const references, to avoid copying. GetProgressMonitor must still yield nullptr after startup, because the startup test checks exactly that. Another edge case is the SC_CLOSE path: after the close, the test still calls GetMainFrame()->IsWindowDestroyed(). The accessor must therefore keep returning the frame pointer rather than clearing it or asserting when the window is gone, just as the raw member did.

This file's edits are mechanical. The routing fixture's StartShowingASection and Frame(), the command-chain test and the full-screen tests switch from m_pDesktop and m_pMainFrame to the accessors. The other test files get the same treatment. I also still need to look for any non-test code that reads these fields, and decide whether the fields become private now or in a later step.

No new test is needed. The existing suites already cover the behaviour: commands stopping at the first link that takes them, the F11 full-screen toggle, bars hiding and coming back, and closing leaving full screen. They pin it down as long as they pass unchanged through the accessors. What matters is that the accessors are pure reads with no side effects, so every expectation (IsFullScreen returning 0 or 1, HasCaption after close, the library path and the first-run flag) holds exactly as before.